The staff-location and date-in-use routines still talk through the global shared state. SetStaffLocation expects the caller to have put the location into a global first. CheckDateInUse reads the work date and user from globals and leaves its verdict in MsgText, with "OK" as a sentinel. Every caller has to set globals, then parse MsgText, and then build the "Shared Date" warning with its advice text itself. The routines should take the location and date directly, and report which other user holds the date. The message wording, titles and when the boxes appear should not change.

Right now CheckDateInUse returns early when WorkDateText is empty. Otherwise it queries user.mdb's staff table for a row with that work date and a different username. It sets MsgText to "OK" or to the "FYI….. is currently in use by user:" text, and shows that text in a "Protected/Shared Issue" box. A database failure counts as not shared. Callers like Arinput::leaveChitDate write WorkDateText, call the routine, compare MsgText with "OK" and show a second "Shared Date" box that adds the notify-the-user advice. SetStaffLocation similarly relies on LocationText already sitting in the shared state. The rest of the codebase is moving off SharedState toward a Session and explicit results, so these two are in the way.

I'll have SetStaffLocation take the location and store it in the Session itself. CheckDateInUse will take the date text and return an optional other user. It keeps the same query, still reads UserName from the session, and still shows the informational box when the date is shared. Rather than a bool plus an out parameter, an optional makes "not shared or not checkable" the single empty case, which matches the existing silent let-through on failure. The FYI text goes into one formatter so both boxes build it the same way. A small helper combines the check with the advice box, so Arinput and probably the bundle generator, which now carries the same advice string, stop duplicating the follow-up.

Callers that set LocationText or WorkDateText and read MsgText afterwards still need a look. Any code that relied on MsgText being "OK" afterwards will break, so I'll search for it. Tests should pin down a few things: an empty date returns nothing without touching the database; the caller's own row is never reported, whatever its case; a different user comes back by name; and the formatted text matches the old wording exactly.